The studio panel mutates the session directly from inside the ImGui draw pass. Play/Pause flips a flag, Step calls Advance, and Home and Restart call Restart. The keyboard shortcuts for the same operations go through a separate command path, so the two can drift apart. One sign of this is that the panel's Step button checks whether playback is paused itself. Panel buttons, seeks and value edits should behave exactly like the matching keys and the --edit option. The panel should only read the session while it draws, and any changes should happen afterwards.

Right now Panel::Draw takes a mutable Session, and so do Transport, Instances, Parameter and TrackRow. The buttons act on it in the middle of the frame. Play toggles state.playing. Step calls session.Advance() guarded by its own !state.playing check. Home calls Restart(0), and Restart calls Restart(state.frame). The keys go through RunCommand with the session, the clock, the current time and the panel. That means there are two versions of every transport action, and the panel's version skips anything RunCommand does beyond that, such as touching the clock. Edited values and tracks are also about to be owned by a timeline document instead of state.edits and state.trackEdits, so the panel should stop reaching into session state to change it.

My plan is for Draw to take a const Session and a vector to which it appends what the user asked for. A PanelAction is one of three things: a Command (the same Command enum the keys use), a Seek to a frame, or an Edit of id.key to text, matching what --edit takes. Draw keeps a pointer to the vector for the duration of the call, and a small Ask helper pushes commands so the private helpers don't each need the vector passed in. Draw clears the pointer before it returns. fxstudio's DrawWindow collects the actions, presents the picture, and then runs them, sending commands to RunCommand, seeks to session.Seek, and edits to session.Edit. That runs after ImGui is done with the session for this frame, so nothing changes under the widgets partway through drawing. I'm choosing this over handing Panel a RunCommand callback because a callback would still mutate the session during the draw. Parameter and TrackRow will take an EffectInfo instead of an effect name, because they need the parameter rules. The header also has to include StudioKeys.h and vector.

For tests: a Step pressed while playing should do whatever the key does, with no extra guard. A click on a button should produce exactly one action. A typed edit should reach Session::Edit with the same id, key and text as --edit would pass. The step-while-playing and edit-matches-flag behaviour depend on RunCommand and Session, so I still need to check those.